The layout test for the title's records screen is too weak. It draws only the runs page, with a single record for one craft. It never shows the extra page, the widest possible score, every craft on both sides of a frame, or a run with more than one weapon pair. It also checks only that the tab stays clear of the caption and the score, so a set-up plate or weapon icon over a pilot's face, or a score running into the portrait card, passes unnoticed.

The one-craft craft select has a similar gap. Its up/down choice stands over the turning craft, yet nothing checks that the choice stays clear of the craft's text window or leaves the craft mostly visible.

Both screens need checks that catch these overlaps.

Today each `Check` carries only a rule and two name prefixes. `Meet` always uses the fixed `kClearance` of two pixels. `ShowRecords` fills one run record: score 987654, crafts 0x0100, weapons 0x0102. It then draws page 0 once, and `RecordsParts` cuts out only the tab, the caption and the score digits. The one-craft craft select checks that the craft stays on screen, the craft stays clear of the portrait, and the pop-up stays clear of the portrait. The sheet code now draws the up/down choice as compact plates, and `mk::ChapterPortraitFaceBox` gives each pilot's face on the small chapter card. The test should use both.

For the records I want the worst cases on both pages. I will loop over player 1's craft 0..3. For each of the three set-ups, player 2's craft is `(craft + setup) % 4`, so every craft appears on each side of a frame. Run and extra scores are 999'999'999 so the digits reach their widest. The per-stage weapon words give set-up 1 three pairs (stages 0..2) and the others one pair, with 255 elsewhere, which I take to mean empty. Both `recordsPage` values are drawn, each under a distinct look name. The parts grow by the set-up row plate from the menu sheet, the card region of the chapter sheet, the item-mini icons and one face box per craft.

The new checks are `Over` for row on face and for icon on face. `Over` only tests pieces drawn after the ones they meet, so a plate or icon may lie on the card but not on a face. The score and the card need a wider gap than two pixels, so the score does not seem to run into the portrait. I will therefore give `Check` a per-check `clearance` that defaults to `kClearance` and pass it into `Meet`. `kClearance` has to move above `Check` so the default member initialiser can see it. The score/card check then asks for 6.

For the craft select, `Apart` between craft and pop-up is the wrong tool. Both stand in fixed places and the craft's tips reach into the choice's column by design, so it would always fail. What matters is that most of the craft stays visible. I will add a `Seen` rule with a `seenPercent` (default 100). For every pixel of each piece a, it counts whether any piece b drawn later covers it, using `any_of` so a pixel under two plates counts once. It then requires `100 * (pixels - hidden) >= seenPercent * pixels` in integer arithmetic, and skips empty pieces. Because the fields are positional in aggregate initialisation, the check must spell out `kClearance` before 85. A "text box" cut of the menu sheet joins `CraftSelectParts`, and `Apart` pop-up/text box pins that the normal plate keeps clear of the window below it.

`CraftSelectParts` is shared by the partner screen too. That screen's check set does not name "text box", but I should still look at whether an extra part changes anything there. Prefix matching also means "face" and "card" must not collide with other part names on these screens. They appear distinct.

The tests should pin down three things. On every records page and craft combination, no row plate or weapon icon touches a face and the score keeps six pixels from the card. With one craft, the pop-up stays clear of the text window and the turning craft keeps at least 85 percent of its pixels out from under the pop-up at every turn frame.